A number CSV can begin with a UTF-8 byte-order mark and still hold a line written in Windows-1251. Such a line must not be quietly read in one encoding and loaded with garbled names. It should count as a line whose encoding cannot be told, just as it does in a file that mixes both encodings.

NumbersCsvImport already weighs each line in both readings. When a file mixes encodings, it reports the totals and refuses the lines it cannot settle: in the existing test, line 4 ("9000000005;Ш.Я.;;;0;;") ends up as one undetermined line and is not loaded. A leading UTF-8 mark is a second kind of evidence, and probably today it settles the whole file before the lines are weighed. The mark then either overrides the Windows-1251 reading of that line or takes part in the weighing as stray characters. Either way the line gets through unrefused. I want the mark to count as a UTF-8 vote that conflicts with the line, not as a verdict. Forcing UTF-8 would garble the name, and ignoring the mark would lose real information.

The import code still needs a look to find where the mark is stripped and how that choice reaches the per-line decision. To test it, I prefix the tail of the existing mixed file, starting at "9000000005", with "\xEF\xBB\xBF" and expect Untold to equal 1. That reuses the same Windows-1251 line, so the result can be compared directly with the mixed-file case.